When the reader model saved in the registry has lost its configuration file, opening the check-entry window reports it and clears the stored model. If another running copy of the program chooses a reader model at that same moment, this copy's clearing wipes out the other copy's fresh choice. This copy should only drop the model it actually read. A choice stored by another copy in the meantime must stay. The user should still see the error message exactly once, and this window should still show no reader.

Today, when the window opens with "Lectora" set to a model whose Config.ini is gone, it shows "El fichero de configuración de la Lectora no es válido o no existe." once, labels lblLector "Sin Lector", and empties the "Lectora" registry value. The existing test pins that empty value. The clearing is blind: it writes an empty value no matter what the registry holds at that instant. So if another copy stores "Otra" between our read at start and our write, we erase it. The Tools menu path in the main window (mnuHerram_ConfigLectora) has the same flaw and needs the same treatment.

The fix is to make the drop conditional: clear the value only when it still equals the model this copy read. A re-read followed by a write would only narrow the window, not close it. The comparison has to sit right at the write, probably inside the registry layer under whatever serialises writes. The in-memory side does not change either way. This copy still has no usable reader, so the label says "Sin Lector" and gstrLectora is dropped whether or not the registry write happens. The message must not be repeated or suppressed by the new check.

To test the race deterministically I use the registry's test write hook, ClassRegistry::FijarGanchoPruebaEscritura. It fires at the moment of writing and lets the test act as the other copy by storing another model. I make missingReaderConfigurationIsReportedOnce data-driven. The "sola" row keeps today's expectation of an empty value. The "otra copia elige otro modelo" row expects "Otra" to survive. Both rows expect one message and "Sin Lector". The test also asserts that the hook actually fired, and resets the hook afterwards so later tests are unaffected.